The demo web service answers terminals well enough for a single machine, but it cannot serve a real site. It only opens an embedded database file. It accepts any record from any terminal that has the service key. It stores malformed or implausible values as they arrive, and a sale is identified by its EAN alone. We need a production back end, run as `quil-web --database DATABASE`, that:

- also works against a Firebird server database;
- lets a terminal send only its own records;
- rejects bad values with a Portuguese reason;
- stores each send completely or not at all;
- never takes keys or passwords on the command line.

Today `WebDemo` takes a `WebDemoOptions` with a database file, a port, a service key and the path of an update signing key. Every /rest/ request needs the service key or gets 401. A sale is stored once by its EAN, a register by equipment, event and opening time, and a reprint by ficha, equipment and time. A request that holds nothing new gets 409. The database is attached only while a request is answered, because the embedded engine keeps a file to one process at a time. `RunWebDemo` parses `--database FILE [--port N] [--service-key KEY]`. Everything about it assumes one machine and trusted callers, which is fine for a demo and not for a site.

The first gap is identity. Any terminal holding the shared service key can send registers, sales or reprints for any equipment. I want each send to carry the sending terminal's equipment key in a header, `X-Quil-Equipamento`. A send is accepted only if every record in it belongs to that equipment; otherwise it gets 403 and nothing is stored. Older terminals do not send the header, so I keep a switch, `allowSendsWithoutEquipmentKey`, off by default, that lets them through only when an operator asks for it.

The second gap is validation and atomicity. I distinguish 400 for a body that cannot be read from 422 for values that parse but are refused, and give the reason in Portuguese, as the rest of the terminal's messages are. One refusal is an implausibly large unit value, so I add `maxSaleValue` as a `Currency`, defaulting to `Currency::fromUnits(100'000)`. That pulls `base/currency.h` into the header. A send becomes all or nothing, so a partial failure no longer leaves half a batch stored.

The natural keys also need revisiting. An EAN alone is too narrow to identify a sale across terminals, so a sale is keyed by barcode, equipment and ficha. A register is keyed by equipment and opening time; the event drops out of the key. Reprints keep ficha, equipment and time. The schema's unique constraints and the duplicate checks probably have to follow, and that still needs a look in the store code.

For Firebird servers I add `IsFirebirdServerDatabase`, which recognises "host:path" and "host/port:path". Attaching per request suits the embedded engine's one-process lock, but it would be wasteful against a server. So for a server I keep a small pool open, sized by `attachments` (default 4), with `databaseUser` (empty meaning SYSDBA) and `databasePassword` (empty meaning the built-in one). Embedded files keep the attach-per-request behaviour, so a terminal in server mode can still synchronise with the same file. The update key's default path stays beside the database only when it is a file. Request size and rate bounds go through `HttpGateLimits` from `tools/http_gate.h`. The command line becomes `quil-web`, with a --help, and takes keys and passwords from files or the environment rather than arguments, so they do not show up in process listings. The executable target, the callers of `RunWebDemo`, and any scripts that use `--service-key` need renaming or updating.

Tests should pin down:

- 401 without the service key;
- 403 for a record of another equipment, with nothing stored;
- 400 versus 422, including a value above `maxSaleValue`;
- a mixed batch that fails storing nothing;
- 409 on a repeat under the new keys;
- `IsFirebirdServerDatabase` for plain paths, Windows drive letters and the two server forms.

For the reliability test and load benchmark I add `dropReplyAfterStore`. It is asked after each send that stored something, and when it returns true the connection closes unanswered. That lets a test check that the terminal's resend is answered 409 and nothing is stored twice.